Several marker bytes and marker texts in the naming code are written as bare numbers or string literals in the modules that use them. Examples are the acyl-form bytes 9 to 20 with their class words, the 0xFD no-locant dash, the 0x92/0x93 optional brackets, and the "imioXo" / "imioxo" pair. The reader has to know what each byte means, and the definitions can drift from the central marker header. All of these meanings should be declared in one place, under names, so the naming code is easier to read and check. No name produced by the program should change.

The marker header already names many of the special bytes used in working texts: the primed locants, the italic designators, the compound flag and slot bytes, and the pass-local bracket marks. Other modules still use raw values. The prefix builder defines its own local kOptionalOpen and kOptionalClose as 0x92 and 0x93, passes 0xFD to DeleteMarkerPair, and compares joined texts against "1-imioxo" and "1-imioXo". The suffix builder switches on 9, 10, 11, 12 and 20 to pick "oyl", "thioyl", "selenoyl", "telluroyl" and "imidoyl", and tests for acyl markers with the range c >= 9 && c <= 20. The meanings of these bytes live only in the heads of the people who wrote that code.

I will add the names to the marker header rather than to each consumer. Other markers are already kept there, and keeping them there gives one source of truth. I add kAcylOyl through kAcylImidoyl, plus kAcylFirst and kAcylLast, which span the inclusive range 0x09 to 0x14. I also add kNoLocantDash, kUnbondedEntry, kOptionalOpen and kOptionalClose, kSortWord for the 0xE4 lead byte of the sort words, and kPrimedB and kPrimedC to fill the gap between kPrimedA and kPrimedD. The imino-oxo pair becomes two std::string_view constants, so the header now needs string_view. I also write down why the capital X exists: a fold that uses it gets JoinMode 4, and the plain text replaces it before any name is output. A string_view can be compared and passed to EndsWith without allocating. The prefix builder forms the locanted "1-..." variants as std::string from these constants.

The byte values must stay exactly as they are. 0x14 is 20, so the bounds of the range do not change. kAcylFirst equals kAcylOyl, and the gap between 0x0C and 0x14 stays inside the range, as it does today. The numbered switch must keep returning null for bytes with no name. The consumers change too: the prefix builder drops its local constants and imports the marker names, and the suffix builder uses IsAcylKind and the italic-designator bytes in place of "^", "\xB2" and "\xB3".

The test to pin down is that the output is identical. The existing name-generation tests should still pass unchanged. They should cover an acyl suffix of each kind (oyl, thioyl, selenoyl, telluroyl, imidoyl), a thio ester acid, and a chain carrying imino-oxo in both its plain and capital forms, so that JoinMode 4 and the final "1-imioxo" text are both checked.